Decoding a large UTF-8 archive is slower than it should be. Every line goes through a stateful decoder that keeps the byte-order mark, even though almost no line begins with one. Loading should be faster for UTF-8 archives, with the decoded text unchanged: a line that starts with a BOM must still keep it.

Right now decodeArchive builds one QStringDecoder from markKeepingDecoder(QStringConverter::Utf8). For a UTF-8 archive, every line from forEachLine is passed through that decoder's decode(). This is what preserves a leading BOM, and it matters because the span sizes and m_text have to match the bytes exactly. The cost is that the stateful decoder runs for every line. QString::fromUtf8 is faster, but it drops the mark, so I can't just use it everywhere. The ANSI branch through ansi.decode does not change.

My plan is to take markOf(ArchiveEncoding::Utf8) once before the loop. A line that starts with that mark goes through the mark-keeping decoder as before, and every other line uses fromUtf8. I'll assume line boundaries don't split multibyte sequences; I still need to check that one decoder shared across lines never carries leftover state into the next line. A test should decode an archive with a BOM on the first line and on some later line, plus ordinary lines. It should check that the text and spans are identical to what the old path gives, including the kept marks and invalid bytes.